In the HTML report's grouped figures table, made with --by, the group headers in the first row are not right-aligned, so they do not line up over their numeric cells. A reader also cannot tell how many values of each variable are missing within a group. Rows that have no value in the group column vanish without any mention. The table should show per-group missing counts and state how many rows fell outside every group, so that the group totals can be reconciled with the file.

Today figures_table writes a header row with one th per group. Each cell then holds "mean ± sd (median)", preceded by a note that explains only the mean, deviation and median. group_style has no rule for the header row, so the group headers take the default alignment. ReportGroup carries no missing counts, and ReportInput has nothing about rows outside the groups. The builder side therefore has to fill a per-variable missing vector from values_missing and work out rows_without_group as the file's row count minus the sum of the group rows, clamped at zero so an odd total cannot underflow.

In the table I append ", N missing" after the median bracket, but only when the count is above zero. That keeps complete data free of clutter. I also guard with i < g.missing.size(), because callers or tests that build ReportGroup by hand may leave the vector empty. The note text changes to mention missing values. After the table, I return early when rows_without_group is zero. Otherwise I add a note that uses append_grouped for the number and picks "row has" or "rows have" to match the count. The column name goes through append_html_text so that it is escaped. The header alignment is a single CSS rule scoped to .grp tr:first-child th, so other st tables stay untouched.

A test should set up two groups, each with zero missing in one variable and three missing in the other, and cycle rows_without_group through 0, 1 and 2. It should check that the page is well-formed XML and that the CSS rule appears once. It should check that ", 3 missing</td>" appears once per group and that the singular or plural sentence appears only for the matching count.